The test `FileLayerTakesTheHostsLayerAndClearsItsCache` gives the sync tile layer a provider that captures a stack counter by reference. The layer calls that provider on pool threads, and a call still running can finish after the test has returned and write into freed memory. The wait for the provider's first call also never checks its result, so a timeout goes unnoticed. The test should stay sound in both cases.

Right now `asked` is a local `std::atomic<int>`, and the provider lambda captures it by reference. `GMSSyncTileLayer` runs that provider on pool threads, and the layer can outlive the test body. A tile request already under way when the test ends would then increment a dead stack slot. I'll make the counter a `std::shared_ptr<std::atomic<int>>` captured by value, so every copy of the provider keeps the counter alive for as long as it might run. The other option, making the test wait until the pool has fully drained, slows every run. It also doesn't help if an assertion exits the test early. Shared ownership covers both. The related tests in the other files use the same pattern, so this one matches them.

The `runUntil` waiting for `asked->load() > 0` currently drops its return value. If the provider is never reached, the test carries on and fails somewhere later, with a misleading message. Wrapping it in `ASSERT_TRUE` makes the timeout itself the failure. The later checks stay as they are: the `runFor(0.1)` and the `dynamic_cast` to `TileLayerBase`.